Reports about a package folder go only by what each package's meta.json declares. That misses what is really in use. A package's scenes can name packages it never declares, and it can declare packages it never uses. The collector's own scenes under Saves in the game folder can also name packages, and removing those packages breaks them. I want reports that can read actual content: undeclared and unused dependencies, and missing, used-by and old reports that take content, declarations or both into account (`--deps`). Local files should be included unless `--no-local` is given, and `--game` should point at the game folder. Hostile or huge content must never stop a run.

Today every finding comes from declared dependencies. The index reads meta.json and stores references with the index of their parent, and the cache schema is at version 3. Nothing looks inside scene JSON, presets or cslist files, and nothing looks at the game folder's own Saves. The cause is simply that there is no content pass. Since that is a data gap and not a logic bug, the work spans the index, the cache, the command-line reports and the GUI.

The cache has to carry content references, so I bump the schema to 4. Each package then stores whether its content was read completely, the list of members, and each reference tagged with its member index. Naming a member once keeps the blob small when a scene holds many references. I could read content on demand per report instead, but caching it lets a second run skip the archives. For that reason every report row in the new test runs twice against the same cache directory. In the GUI the content pass probably runs after the declared results are ready. That way the declared findings appear first, and the existing summary-label test needs a QTRY_COMPARE. The benchmark should time both moments.

The main report test builds one game folder. A.Scene.1 declares B directly, H nested under B, C as latest, and D, which nothing uses. Its scene names b.hair.1 in lower case, C.Dress.2, E.Undeclared.1, SELF and A.Scene.latest, and a vap names H.Nested.1 twice. From that, `undeclared` should give only E.Undeclared.1. Case must not matter, nested and latest declarations count as declared, and references to the package itself are ignored. `unused` should give only D.Unused.1. For the local file MyParty.json, `missing` with `--deps content` should name G.Gone.1 as needed by that file. `--deps both` should give the union of content and declared results, and `used-by` should list the local file next to the package unless `--no-local` is given. `old` with content should report C.Dress.1 as referenced by MyParty. Pointing `--game` at a subfolder should find its own Saves. An unknown `--deps` value, or a `--game` path that is not a folder, is refused with exit code 2. After all runs a snapshot must show the game folder untouched.

The bad-input test covers costs and odd names. One member's stated size is patched to 1 GB, one string is 100 MB, one member holds a million references, a cslist has ten million lines, and one member has a traversal path and names with double dots, NUL or invalid UTF-8. I also add an unreadable local file and a symlink cycle under Saves. Every run must exit 0. The package must still be indexed by its description, so `missing` still reports X.Y.1 as needed by P.Q.1. The first two undeclared references must come out in order, with the too-large or too-long parts skipped and sensible names like C.P.1 after them still found. I should check that the 1 GB row really yields an entry before calling `first()` on it.

The GUI also needs a "Found in content" tab listing each reference with its member. The removal question should name local files that would lose a dependency, and the Undeclared library view should fill from content.

The test helpers need a way to deflate members, and the generated benchmark library now gets real scene JSON, so that the content pass has something to read.